When search documents are built from cached issues, a non-empty description is appended to the title by making extra string copies and temporaries. Indexing large issue sets should not pay for needless copies of description text, and the resulting text should stay the same.

Today build_docs gets the description through get_ref just to check that it is not empty. It then calls d->get<std::string>(), which makes a full copy. That copy is concatenated with "\n" into another temporary std::string, and the temporary is appended to doc.text. So each description is copied about twice before it lands in the document, and that cost grows with description size and with the number of issues.

I'll bind a const reference to the string once through get_ref, which I already trust because is_string() is checked first. If it isn't empty, I append the newline as a single char and then append the referenced string straight onto doc.text. That removes both temporaries. Behavior has to stay identical: a missing, non-string or empty description adds nothing, and a description with no title still produces a leading newline, as it does now. A test should build issues covering these cases and compare doc.text exactly.